Shutting down or unplugging can freeze the application. The USB support object's destructor waits with no limit for running transfers and for the USB event thread to end, so a transfer that never completes hangs the app forever. Shutdown should instead give up after a bounded wait, log it, and continue.

Right now ~DevSupport calls closeDev, waits on d->idle until d->users reaches zero, and then deletes the monitor. It assumes every operation ends through its own time-out. A stuck control or bulk transfer breaks that assumption, and the destructor then blocks for good. The monitor's stop also waits without a limit. I want one bound, a static atomic closeTimeoutMs, set above every transfer time-out so a normal operation always finishes first. Tests can shrink it.

The bound cannot just skip cleanup and go on. A thread still inside libusb needs its State, the library and the event thread that completes its transfers. So when the wait expires I log a warning, release d and leak it, and return without touching the monitor. If the users finish but the monitor's stop fails to end within the bound, I log and leave the monitor behind rather than delete a running thread. For that, UsbMonitor::stop has to take a timeout and return whether the thread ended. The same policy belongs in DevInit's start-up threads. A test should hold a control request open, destroy the owner with a small bound, check that shutdown returns while the thread still runs, then release the request and see the thread end on its own.